When an image range is uploaded and its length is an exact multiple of the chunk size, the transfer should still end the way every other upload does: with a closing chunk that carries the end marker, and the link closed afterwards. Otherwise the device may never learn that the upload is complete. A regression test should lock this in.

WriteImageRange splits a range into chunks of up to 100 bytes, each recorded as an address, a length and a flag. The end-of-transfer flag (10 in the expected data) probably rides only on the last chunk that carries data. With 390 to 590 the range splits into exactly two full chunks, and I suspect the loop stops when the address reaches 590. Any end marker would then sit on a full data chunk or go missing entirely. The behaviour I want is two full chunks with flag 0, followed by a separate zero-length chunk at 590 that carries flag 10. That is better than putting the flag on the last full chunk, because the closing request then has the same shape whatever the range length. I still need to check that a range with a partial last chunk does not end up sending two terminators.

The test should pin the whole exchange. It needs the chunk list, exactly three requests, and the first request's bytes: the header, length 103, address 390 encoded low byte first as 0x86 0x01, a count of 100, then the image bytes from 390 to 490. It should also check the final request byte for byte, with flag 10, length 3, address 0x4E 0x02 and a zero count, and confirm that the link is closed when the command ends.